Each rendering engine turns label text into Windows-1251 glyph indices in its own way, and the font map's string measuring does it another way again. Only the OpenGL engine avoids a codec lookup and a fresh byte array for every label in every frame. The Qt and SDL engines call the codec without checking that it exists. The engines and the measuring code should produce the same bytes for the same text and avoid per-frame allocation for ordinary strings. When the codec is missing, all of them should fall back to Latin-1 rather than fail.

Right now the GL engine has a private `Cp1251` class. It builds a 64K table once from the WINDOWS-1251 codec and fills a `QVarLengthArray<uchar, 256>`. For text with surrogates, or when the table could not be built, it hands the string to the codec, or to `toLatin1()` if there is no codec. The Qt and SDL engines keep a static codec pointer and call `fromUnicode` on it directly, with no null check, and allocate a `QByteArray` per call. `cUniFontMap::MeasureString` uses a file-local `toGlyphBytes` that looks the codec up on every call. So there are three separate paths for one mapping, and `MeasureString` must agree with what the engines draw.

The GL table is already the best of the three, so I will move it next to the font map instead of writing a fourth version. I will expose it in the `UniFontMapNS` namespace as `toGlyphBytes(text, out)`, filling a `GlyphBytes` buffer declared in a private header. That type is probably a small-buffer array, so steady frames stay allocation-free. An out-parameter rather than a return value lets callers reuse storage. The table class goes into an anonymous namespace in the font map source, with in-class initialisers in place of the memset. The GL engine then loses its class and its QTextCodec and QVarLengthArray includes. The Qt and SDL engines lose their static codecs. Their loops change from `char` with a `uchar` cast to iterating `uchar` directly.

Edge cases stay as they are in the GL code. A surrogate anywhere sends the whole string to the codec, because a pair is one character to it. If the codec's output for all non-surrogate BMP characters is not exactly one byte per character, the table stays invalid and every call goes to the codec. With no codec at all, the Latin-1 fallback now also covers Qt and SDL. In the direct path I can resize once and write through `data()` instead of appending.

Tests should check four things. Table output must match `fromUnicode` for Cyrillic and for unmappable characters. A string containing a surrogate pair must give the codec's bytes. An empty string must give an empty buffer. `MeasureString` must total the same glyph rects that each engine iterates for the same text.